The command-line database tool can only create an empty shop database, either a file or a server database. A shop that already runs on a local YKTData1.mdb file has no way to bring its data onto a PostgreSQL server. We need a command that copies a shop's file into an empty server database in one step, and checks afterwards that nothing was lost.

Today main takes exactly one argument, a file path or a postgresql:// address, and builds the tables and built-in rows there. Any other argument count prints usage and exits with code 2. The moving work itself is going into a shared admin routine, ShopMove::move. The settings dialog will call it too, so the copying, the single transaction and the checks on counts and money sums live in one place. This tool only needs a thin entry point: "--move", a file, and an address. That makes argc equal 4, and I check it before the existing argc != 2 test so the old one-argument form keeps working. I print the outcome's message to stdout when it succeeds and to stderr when it fails, and return 0 or 1. Code 2 stays reserved for bad usage. The usage text gains a second line, and the header comment describes the new form.

For edge cases I rely on ShopMove. It should refuse a server database that already holds a shop; the dialog test shows a second move reporting 已有店铺数据. Tests should pin that refusal, the row counts in the success message, and the exit codes here.